The sign-in and registration screens each build their own account requests: action codes, parameter maps, password digests and once-at-a-time send options. They then sort the answers by request tag in a shared RequestDelegate callback. That duplicates the wire details across controllers and makes the reply handling hard to follow. Each controller should ask for an account operation and get its own outcome back directly, with behaviour unchanged.

Today RegisterViewController inherits RequestDelegate and calls postRequest::postWithDictionaryParams for Action "1003" (code) and "1004" (register), with CodeTag/RegisterTag and inFlight send options. It builds the MD5 password digest itself. requestFinished re-enables btn_Ok, reads the ParsedReply and branches on tag. LoginViewController does the same for "1011" and "1421", and keeps a Tag enum only to tell phone, QQ and WeChat/Weibo replies apart. I want one requests object, owned by each controller, that holds the actions, parameters, digest and in-flight keys. Each call takes a callback with a small result: whether the server replied, the code, and the payload. So the register header drops RequestDelegate and ParsedReply, gains an AccountRequests pointer, and gets a parameterless requestFailed. registerReply and registered take a QVariantMap record. The login header's tag int becomes a qq flag.

Per-call callbacks beat keeping the delegate, because the tag switch goes away and each send site shows its own handling. The behaviour must not change. btn_Ok is re-enabled on success and on failure alike. A failure still shows "请在网络好的环境下重试". sendRegistrationCode must keep returning false while a code request is already under way, so the countdown does not restart. Tests should check that a second tap sends nothing, that the failure path re-enables the button, and that the register reply still reaches registerReply with its code and record.